The entry-line parsers return message numbers that come from their own local list of constants, for example the "debit account unknown", "amount missing" and "zero amount" errors. The same messages already exist in the engine's error set and in the application's resource ids, so each number is defined twice, and the two copies can drift apart. The parsers, the commit step and their tests should refer to the shared engine error codes and resource ids. The error shown to the user should then stay in step with the engine and the resources.

Today the header next to the entry parsers defines a block of inline constexpr ints under "Message numbers of the parsers": kErrDebitInconnu at 41004, kErrCreditInconnu at 41005, kErrMontantManque, kErrMontantFaux, kErrCompte2Inconnu, the hidden-account pair, kErrDevisesMelangees, the grouping and closing-account errors, kErrOrdre, kErrMontantNul and kErrQuantite. CEntryFieldParser returns these from ParseMontantSaisie, CompteErreurCache, CheckDevises, ParseCompteJournal, ParseChampJournal and ParseChampPlan. CEntryCommit::ReadFields uses the debit/credit pair for the refused placeholder. The tests compare results against the same names.

The cause is duplication. These numbers are messages that the engine and the resource file already name. A local literal copy stays correct only while nobody renumbers the real definition. So I replace each local constant with its canonical source. Where the engine has a matching error, I use the engine::ERR_* code: ERR_DEBIT_INEXISTANT, ERR_CREDIT_INEXISTANT, ERR_DEBIT_CACHE, ERR_CREDIT_CACHE, ERR_MONTANT_MANQUANT, ERR_MONTANT_INCORRECT, ERR_GROUPE_INEXISTANT, ERR_GROUPE_PAS_GROUPE, ERR_BOUCLE_INEXISTANT, ERR_BOUCLE_TITRE, ERR_BOUCLE_GROUPE and ERR_ORDRE_INCORRECT. Where the message belongs to the UI alone, I use the resource id: IDS_AMOUNT_ZERO, IDS_MIXED_CURRENCIES, IDS_SECOND_ACCOUNT_UNKNOWN and IDS_QUANTITY_WRONG. I could instead keep the local names as aliases of the shared ones. That would leave a second vocabulary for readers to map back, though, so I delete them.

I do not move everything at once. kErrCompteTVA, kErrSyntaxeTVA, kErrMonnaie, kErrMonnaieUtilisee, kErrCodeTVA and kErrCentre stay in the header for now, along with the bare 41006/41009/41010 values that the refusal table and the tests use. I still need to check whether engine or resource names exist for those. I must also confirm that each replacement has the same value the old constant had. The error number travels beyond the parser: FocusFieldForError maps it to a field, showError displays it, and ReadFields returns its negation. If the values differ, the mapping from error to focused field in that lookup must be checked too, for example that the zero amount still sends focus to field 106.

Includes have to follow. The parser source needs the resource header, since it did not reference IDS_ values before. The commit source needs both the engine errors header and the resource header. In CancelMultiple I also switch the question strings to IDS_CANCEL_CHANGES_QUESTION and IDS_CANCEL_MULTIPLE_QUESTION. CancelMultipleEdit's result is now checked as well: a value above 1 means a line could not go back, and it reaches showError so the user hears that the line is lost. I need to verify that CancelMultipleEdit actually returns an int with that meaning.

Edge cases are mostly about types. The engine codes are probably enum or constexpr values, and they must convert to int where the functions return int. In ReadFields the ternary mixes the two engine codes, so they must share a type. The test table's expected field is an int too. The negation in ReadFields must still produce the negative of the shown message.

The tests should pin down that each parse case returns the shared identifier: unknown and hidden debit/credit, missing, unreadable and zero amounts, and an unreadable quantity. The commit tests should confirm that FocusFieldForError still returns the credit error with field 103 and the zero-amount error with field 106, and that each is shown exactly once. A test for a cancelled multiple edit that cannot restore a line, expecting showError to be called with that result, would cover the new reporting.